An XML file whose declaration names a code page 936 label that a parser does not recognise, rather than "GBK" itself, cannot be read as code page 936. We want such files read as GBK and saved again under their original label. Callers also need to know whether a document declares code page 936 at all.

The text helpers already have FindDeclaredLabel, which gives the offset and length of the declared encoding label, or {npos, 0} when there is none. The MSXML backend keeps an encoding_label so that a save can write back the label the file originally declared. What is missing is one shared step that takes a document's bytes, decides whether its label is a code page 936 alias and, if it is, puts "GBK" in its place. I am putting that step next to FindDeclaredLabel so the backends do not each repeat it. It returns the rewritten bytes, the alias it replaced, and a flag saying the document is code page 936. The bytes stay empty when nothing was replaced, which saves a copy of every ordinary document.

Here are the edge cases. With no declaration, every field stays empty and the flag is false. A literal "GBK" label in any letter case sets the flag but is not rewritten. An alias is recognised by the existing IsGbkAlias, and everything before and after the label must come through byte for byte. Tests should cover each of these cases, plus a label that belongs to another code page and leaves the flag false. The backends' load and save paths probably still need a look so they use this step.